Within one call, when a part is reached through more than one subtree read (for example, a part that sits under two objects), its children come back doubled. Asking for the children of such a part a second time shows each link twice, such as the same document appearing twice under it. Each object a walk reaches should list its links below exactly once, and a later subtree read covering the same objects should give the current, complete set rather than add to what an earlier read left.

Right now `ReadSubtree` writes straight into `callReads_.below`. It calls `try_emplace` for the root and for every son object, and it does `push_back` of each link onto the parent's vector. Then it sorts every vector in the map by `linkId`. `callReads_` lives for the whole call, so when a later subtree reaches an object that an earlier subtree already filled, the links are appended to the old vector instead of replacing it. Sorting only puts the duplicates next to each other. The premise in the comment is that every object reached has all its links below in the subtree. So a fresh read of that object is complete by itself, and the earlier entry is simply stale.

I'll collect into a local map that is seeded with the root and an empty vector. I fill and sort it as before, then `insert_or_assign` each entry (moved) into `callReads_.below`. I could deduplicate by `linkId` on append, but replacing matches the "complete per subtree" meaning. It also drops links the earlier read had that are no longer there, which a merge would keep. It means objects this subtree doesn't reach keep their earlier entries, and only the local map gets sorted. An object reached with no links still ends up with an empty vector, which now also overrides an earlier non-empty one. The `rows` handling already uses `insert_or_assign` and stays as it is.

For the test, I'll hang the same part under a second parent that is reached in the same call. Then I walk to it through the second parent and check that the parent's children, and their children (the document), each appear once.